The content tool's tests are long-winded and uneven. The rejected-manifest checks repeat the same steps by hand for each bad manifest. Only some cases confirm that no archive file is left behind: the one that lists the same block twice never does. A failing case also does not say which manifest caused it. The lister's damage checks have similar clutter, and a model-parsing helper keeps an error string it never reads. I want these tests shorter and consistent, with every refused manifest checked the same way, and each failure naming its input. The behaviour under test should not change.

In the builder test, three bad manifests are checked one after another. Each writes its own file: one with a missing source, one listing block 3 twice, and one naming block 150. Each run of packdata is expected to return non-zero. The "no bad.dat afterwards" check only follows the missing-file case and the range case. The duplicate-block case never checks it. Since the same output path is reused, a stray archive from that run would probably fail the later check anyway, but it would be blamed on the wrong manifest. The cause is just that the cases were copied out by hand and drifted apart.

I'll fold the three into a loop over the manifest texts, written to one bad.txt file. Inside the loop, both the non-zero exit and the absence of bad.dat are asserted every time, and each assertion is streamed the manifest text. That way a failure points at the input that caused it. A short comment above the loop names the three kinds of refusal. I keep EXPECT rather than ASSERT so that one bad case doesn't hide the others. Writing bad.txt with a fresh std::ofstream each pass truncates it, so no content carries over from the previous manifest.

In the lister test, I'll move the offsetOf lambda below the two truncation checks, since it's first used after them. I'll also drop the temporaries wave and model and index straight from 600 + offsetOf(block) + 4, keeping the comments that explain each damage. For block 0's table entry, the current code copies four bytes from block 126's entry in a loop. Writing offsetOf(126) into offset 0 with test_support::PutU32 says the intent directly. It is equivalent as long as PutU32 uses the same byte order as GetU32. I still need to confirm PutU32 exists in test_support with that signature and endianness. The "d = bytes" reset moves below the comment so it sits with the case it belongs to.

ParseModel builds an error string and passes its address to plat::ParseXFile, but never reads it. I'll call ParseXFile without it. This assumes the error parameter is optional. The XFile tests elsewhere call a similar helper, so that probably holds, but I should check the declaration.

I'll leave the other cases as they are: the real-archive rebuild and the byte comparison that follows it. This is the same tidying happening across the other test files, which collapse repeated element checks into whole-vector or combined comparisons. Here the effort goes into consistency more than brevity.

What the tests should pin down after this is unchanged in spirit, with one gap closed. Every refused manifest (missing file, duplicate block, block past the table) must fail and leave no archive. The lister must flag a short table, a cut-short last block, an offset far past the end, a renamed "fmt " chunk in the effect at block 130, a non-.x model at block 110, and an atlas entry pointing at a sound. I'll run the suite to confirm the duplicate-block case really leaves no bad.dat now that it's being checked.